Most sections of the demo's music set up the full band (kick, backbeat, hats, bass and chords) by repeating the same five calls. The copies have drifted. The finale and the ending use hat levels that match no other section, the finale's backbeat has its own level, and the bounce pads sit at a different level from the cruise. I want every section that plays the whole band to get it the same way, with matching levels. Only the pad volume and the hat density should differ between sections, and only where that is intended.

Right now bounce, cruise, lamp, secondWind, finale and ending each call kicks, backbeat, hats, bassline and pads over the same row range, except that lamp's pads run to row 70. Comparing them shows the drift. The 2-step hats are 36/22 in bounce, cruise and secondWind but 30/20 in the ending. The 1-step hats are 34/20 in lamp but 38/22 in the finale. The finale passes 60 to backbeat, which no other section does. Bounce calls pads without a volume, while cruise and secondWind pass 34. None of this looks deliberate. It is what happens when each section is written by copying the last one and tweaking it.

I'll add one helper, groove, next to crashAt. It takes the section, the progression, the row range, a hat step and a pad volume. The hat levels follow from the step: 34/20 at step 1 and 36/22 at step 2, which are the values lamp and cruise already use. Backbeat always gets its default. Pad volume defaults to 34 because that is the common value. I could instead pass every level as a parameter, which would keep each section's output exactly as it is. That would just move the drift into the call sites, and consistency is the reason for doing this at all. So only the two things that really differ between sections are parameters.

The sound of cruise and secondWind does not change, because their arguments equal the defaults. Lamp also keeps its levels, but its pads run to row 70 while everything else stops at 64. So lamp calls groove over 0 to 64 and then pads again over 64 to 70 at 34. I need to check how pads lays chords against a range start. If it counts bars from `from` rather than from absolute rows, splitting at 64 could change the chord placement in the last six rows. Since 64 falls on a bar boundary it is probably fine, but I'll look.

Some sections change on purpose. Bounce now passes 40 for its pads, so its level is stated explicitly instead of coming from whatever pads defaults to. The finale loses its 60 backbeat and its 38/22 hats and moves to the shared defaults, keeping pads at 38. The ending's hats go from 30/20 up to 36/22, and its pads stay at 38. These are audible changes and I'm accepting them. The finale should still stand out through its arpeggio, its louder tune and its 1-step hats, not through one stray backbeat level.

Anything each section does outside the shared band stays where it is: crashes, arpeggios, tunes, the lamp's lead note-off at 64, the finale's extra kicks from 64 to 70, and the roll at the end of bounce. groove has to be defined after kicks, backbeat, hats, bassline and pads so it can call them. Placing it after crashAt does that.

A useful test would render each pattern before and after the change and compare the cells. Cruise and secondWind should be identical. Lamp should be identical too, which also settles the pads split. Bounce, finale and ending should differ only in pad, hat and snare volume columns, never in notes or rows. That checks the refactor changed levels and nothing else.